Several lines in the flashing-flow tests, and a few in the device and flow sources, run past the project's column limit. The worst are the expected-output step sequences in the oversized-IDBlock and "refusals say why" tests, and the loader path note string. They are hard to read in side-by-side review and fail the formatter's line-length rule. I want these lines reflowed to fit the limit. Nothing else should change: the same strings, the same expected output and the same behaviour, so that the formatting check passes and the tests still read clearly.

In `AnIdblockLongerThanItsPlaceIsRefusedBeforeAnyWrite`, the expected output is built from `kStart` plus a `steps({...})` call that lists seven name/status pairs across two very long lines. The first `RefusalsSayWhy` case does the same with six pairs on one line. The `pathNote` constant is declared and initialised on a single line that is too long. All of these need to be rewrapped. The brace lists should break between pairs, with the continuation aligned under the opening brace. The `pathNote` initialiser should move to its own line after the `=`.

I keep the note's string literal whole rather than splitting it into adjacent pieces. The same text appears in `kLoaderPathNote`, which gets the identical treatment, and a whole literal stays easy to grep and to compare against the test. The other sources have the same problem. The `Fail(...)` call in `EraseStaleCopies` only needs its argument break moved. The `snprintf` in `SaveLostRecord` is dominated by a nested double `static_cast` of `LocationId`. Rather than contort the argument list, I hoist that value into a local `unsigned` first. It goes through the same conversion to `uint32_t` and then to `unsigned`, so `%x` still receives the same value.

The edge cases are that no byte of any string changes, that the order of step names and their 'S'/'F' markers is preserved, and that the trailing `\r\n` on the expected notes stays where it is. No new test is needed. The existing flashing-flow tests must pass untouched, which shows the expected output is equivalent. The formatter check should come back clean on these files. I should also scan the rest of the test file for any other overlong lines, so this doesn't have to happen again.